The system input method stays on for the whole window, so its composition and candidate windows can take a player's keystrokes during ordinary play. It should be off by default and come on only while an IME edit box has focus, starting as soon as the device exists.

Today CWidgetResourceManager::OnCreateDevice recreates the textures, releases and recreates the sprite, and returns whatever D3DXCreateSprite returns. Nothing at device creation touches the input context of the framework's window. The IME edit box is gaining focus handling. OnFocusIn associates the saved default context again, and OnFocusOut cancels the composition and detaches the context. That only helps once the default context has been captured and turned off. The menus load their dialogs, including the name boxes, after the device is created. If I waited until the first IME box is built, the input method would stay on until then and could take keys meant for the game.

So once the sprite is created, I call the new static CWidgetIMEEditBox::StaticOnCreateDevice. If sprite creation fails, I return its error before that call, and otherwise I return S_OK. The static call saves the default context only when the window still has one, because an earlier focus-out may have left it detached. It skips the detach when an IME box already holds focus. A test should set the framework's focus window, call the hook the way device creation does, and check that the context is off until a box is focused.